Student and teacher screens each have their own dialog interface. The student one takes a parent QObject on every call, and the teacher one takes none. So the test support keeps two separate fake dialog classes that record prompts in slightly different formats. Screens should share one dialog abstraction that opens over the screen's own view, and tests should use one shared fake for both kinds of screen.

This test support header defines FakeStudentDialogs, which implements StudentScreenDialogs. Its confirm, showError, showSpeechSettings and offerModelDownload each take a const QObject* parent. It records entries like "confirm title | message", sleeps a millisecond before answering, and lets a test plug in installModel to decide what "Download" does. The teacher fake in the lesson editor support is a near copy with a scripted answer queue. The interactive talk controller now derives from ScreenController, takes its dialogs from dialogs() as a ScreenDialogs, and calls showError and offerModelDownload without a parent. A screen-wide dialog object probably opens over the view the navigator gives the screen. So the student fake no longer matches any interface, and I am replacing this header's include with the shared fake header.

I am dropping the fake from here rather than adapting it. That keeps a single fake for both screens. The shared fake has to keep what the existing tests lean on: confirmAnswer or a queue of answers, the shown log, the installModel hook for the model offer, and the one-millisecond delay. Student tests that check exact shown strings need a look, because the teacher fake used ": " where the student fake used " | ". CountingKeepAwake stays in this header. Tests should confirm that an initialization failure still shows the error and then closes the screen.